The Manager constructor takes a cache-size argument, inherited from the C interface's Init, but the computed table now sizes itself: it starts small and grows only while its hit rate shows reuse. A caller-supplied size only raises the growth ceiling above what the node store justifies, which brings back the oversized, cache-unfriendly table that adaptive sizing is meant to avoid. The constructor should take only the number of variables, and the documentation should match.

Right now the Manager constructor rounds `cacheSlots` (default 262144) up to a power of two, with a floor of 16, and stores it in `cacheMaxSlots_`. The table starts at the smaller of that value and `kCacheStartSlots`. In `adaptCache` the growth bound is the larger of `cacheMaxSlots_` and the store-derived limit, where that limit is `nodes_.size() / kNodesPerCacheSlot` rounded up and capped at `kCacheMaxSlots`. So with the default of 262144, a tiny problem may still grow its cache far past what its node count warrants, as long as the hit rate stays high. The parameter also mirrors the C `Init` cacheSize, which suggests it matters more than it does. I could keep the argument and ignore it, or change the default to 0, but both leave a misleading knob in place. Removing it outright makes call sites that pass a size fail to compile, and that is where they need a look anyway.

Once the parameter is gone, `cacheMaxSlots_` goes too. The table starts at `kCacheStartSlots`, and the bound becomes only the store-derived limit. I'll update the class comment, the header's correspondence note (Init now maps to `Manager(vars)`), and the source comment about what the cache may reach. All callers across the project that pass a second argument need checking. A test should construct a manager with a small store, drive many hits, and check that the cache never exceeds the store-derived bound and that it starts at `kCacheStartSlots`.